Saving a large drawing as JSON is slow. The text runs to hundreds of megabytes, and the writer builds it in buffered pieces. Right now it stops building whenever it hands a full buffer to the output stream. That stream write takes roughly as long as building the text, so the two costs add up. Saving should overlap the two so the time is closer to the larger of them. The file's bytes must stay exactly the same, in the same order, as they are today.

DrawingJsonText builds the dump(2)-style text into text_. Each time the buffer reaches Chunk, which is currently 1 << 20 bytes, flush() calls out_.write on it and clears it. The destructor calls flush() one last time. All of this runs on one thread, so the time spent building text and the time the system spends copying it add together, and for a large drawing the two are about the same size.

I want double buffering. I keep a second string, writing_, reserved to the same size as text_. flush() first waits for any write still in progress, then swaps text_ and writing_, clears text_, and starts the write of writing_ through std::async with std::launch::async. I store the returned future in pending_. Because each flush waits on the previous write, at most one write is ever in flight. The stream is only touched by one thread at a time, and bytes reach it in order. I am not using a dedicated writer thread with a queue. One future plus a wait is enough when only two buffers exist, and the swap avoids any copying. I also raise Chunk to 4 << 20 so each handoff does more work per thread launch.

The destructor must not simply call flush(). That would start a new asynchronous write that is waited for only when pending_ is destroyed, after the destructor's body has ended. Instead it waits for the pending write and writes the remaining tail synchronously. The finishWriting() helper checks pending_.valid() first, because the very first flush has nothing to wait on. Errors on the stream still only show up in the stream's state, as they did before. A test should check that the output is byte-identical to nlohmann's dump(2) for drawings smaller than one chunk, exactly one chunk, and spanning several chunks.